The query form's checking and display code still works with fixed-size character buffers and a hand-made row container. The period FROM and TO texts, the dates in the out-of-range message and the message itself are all built into arrays of preset byte sizes. The retrieved rows come in a special array type that the rest of the retrieval code is dropping. The form should use standard strings and a standard row vector, like the request and report classes do. Users must see the same messages and get the same reports, and the form should not depend on buffer sizes.

Today `CheckSelections` declares `from` and `to` as char arrays of `PERIOD_TEXT_SIZE` and lets `BuildPeriodStrings` fill them. It hands them to `request.SetPeriod` and `report.SetPeriod`. When `CheckPeriodRange` fails, it formats two dates into 16-byte buffers with "%04d/01/01" and "%04d/12/31". It then puts them into a `MESSAGE_SIZE` (1024) buffer through `PERIOD_RANGE_FORMAT` and passes that to `Stop`. `RunDisplayCommand` keeps the retrieved rows in a `RowArray` and gives `rows.Data()` to `MakeReport`.

The request and report classes are moving to `std::string` period texts, cut with `PeriodText`. `PERIOD_TEXT_SIZE` leaves the request header, so the form's char arrays no longer compile. `Retrieve` now returns a `std::vector<ObservationRow>`, and the row_array header is no longer included there, so `RowArray` has to go from the form as well. The form should hold `std::string` for FROM and TO and pass `c_str()` to both setters. `BuildPeriodStrings` has to take `std::string&` instead of char pointers, and its body and declaration elsewhere need that change. The rows become a vector, and `data()` goes to `MakeReport`.

For the range message, I could keep snprintf with a larger buffer. That still ties the message to a preset size, and sizing a string exactly takes two snprintf calls. Instead I split the format into fixed pieces: "～", "に該当する期間を指定してください。", "/01/01" and "/12/31". I join them to the two years in a small helper that returns a `std::string`. Only the year itself still needs printf formatting, because "%04d" pads with zeros and `std::to_string` does not. A 16-byte buffer holds any int in that form. The resulting text is byte for byte what `PERIOD_RANGE_FORMAT` produced. Passing `PeriodRangeMessage(...).c_str()` to `Stop` is fine as long as `Stop` uses the text before returning. The temporary lives to the end of the full expression. I should confirm that `Stop` does not keep the pointer.

One edge case needs checking. The old `RowArray` was documented as never without a block, because it held at least one row. An empty vector's `data()` may be null. When the server returns nothing, `rowCount` is 0, and `MakeReport` gets a null pointer with a zero count. I need to confirm that `MakeReport` and `AppendPeriodRows` never dereference `rows` when the count is zero. I also need to check how the zero-row case reaches `NO_DATA_MESSAGE`.

Truncation changes hands. The form no longer cuts anything itself, and `PeriodText` in the setters decides the maximum length. So `BuildPeriodStrings` can produce a text of any length without overrunning anything. `CheckPeriodRange` keeps its old meaning: a shorter text is compared as if padded with zero bytes. `CheckPeriodOrder` still requires equal lengths.

A test should pin down the range message text for the years 1999 and 2003, which gives "1999/01/01～2003/12/31に該当する期間を指定してください。". It should also check the padding of a year below 1000, for example "0005/01/01". It should confirm that the FROM and TO texts from `BuildPeriodStrings` reach both the request and the report unchanged. Finally, a retrieval that yields no rows should still end with the no-data path rather than a crash.